When a command is refused (volume at its limit, an impossible timecode), the program gives only the desktop's generic bell, which is often silent or out of place next to the sound output the dubbing work is heard through. The refusal should sound the program's own short click through the sound output. The bell should remain the fallback when that click cannot be had, and headless runs should play no sound.

Today Click::play counts the click and calls QApplication::beep, so every refusal goes to the system bell. The Click namespace is plain free functions used from many places, and I don't want to reach into it with the app's objects. So I give it a settable sound: Click::setSound stores a std::function, and play calls it when set and beeps otherwise. The click counter still rises in both cases, so tests that count clicks keep working. In CTavorinApp::InitInstance, only when not headless, I create a CClickSound owned by the app. I open click.wav from CDataFolder::program(), and only if that open succeeds do I install a callback that plays it. A missing or unreadable file therefore falls back to the bell without any extra code.

The callback captures a raw pointer to the CClickSound, so it must not outlive it. The destructor clears the sound right after the wakeup callback, before anything is deleted, and only when m_pClick exists. The header needs the m_pClick member and a forward declaration. I also need to check that CClickSound's destructor runs after the clear. A test should check that a set sound is called in place of the bell and that the count still increments.